The model writer in the content tools keeps its own copy of the engine's model format. It has its own property bits, and it lays out every byte itself. Anything the engine changes in its model file has to be mirrored by hand. Some bits the engine knows, such as two-sided, are missing entirely, so builders define their own raw values. Names longer than the format can hold are also not caught. I want the tools to produce model files through the engine's own definition and property names, so the two cannot disagree. Over-long bone, material or octree names should be rejected with a clear error.

Today CModelWriter::Write calls Validate and then serializes everything through a CByteWriter. It writes the "TWMLF" header with Version 200 and the flags word. It writes frames and speed only for morph or skeletal models, then bones and keys for skeletal ones. Then come the total record count and the set count. Each set gets its index and vertex counts, its indices, and its vertices with an influence count that is forced to zero unless the model is skeletal. The material and shader close each set, the octree name closes the file, and FinishHeader runs last. The flags come from a local ModelFlags namespace. The tank scenery builder declares TwoSided = 0x4000 for itself because that namespace lacks it.

The real problem is that this is a second encoder for a format the engine already defines. The engine's model header in model/ModelFile.h has its own record and writer. Every field order, count rule and property bit here is a hand copy that can drift unnoticed. Names go out through WriteBinaryString with no bound. If the format caps name length, an oversized name would probably produce a file the engine misreads instead of an error at build time.

I could keep the byte writer, add the missing bits and bolt on length checks, but there would still be two writers to keep in step. Instead Write will validate and then hand an SModelFile to the engine's WriteModelFileImage. The conversion will be a public ToModelFile, so tools and tests can inspect the engine-side record directly. Version becomes SModelFile::Version, and the ModelFlags namespace goes away in favour of the engine's MP_* constants, MP_TWO_SIDED included. A CheckName helper will throw std::length_error when a name exceeds MaxNameLength, which I set at 254. It covers the octree name, each bone name and each set's material. The header comment needs to mention this second exception type.

Some behaviour now depends on the engine's writer. ToModelFile fills framesCount and speed unconditionally, so whether a static model still omits that block is up to WriteModelFileImage; I need to confirm it does. Influences are appended for every vertex without a skeletal guard. Validate already rejects influences on non-skeletal models, and the per-vertex influence count stays zero unless skeletal, so those lists should stay empty. Keyframes are copied whatever the kind. I should check that the engine's writer only emits them for skeletal files, or that Validate already keeps them empty otherwise. verticesCount is summed across sets, matching the old records total. GetBufferVertexCount keeps dividing by frames for morph models.

Every user of ModelFlags has to move to MP_* names. That means the tank builder, where the local TwoSided constant also goes, the starfish builder, and the writer and starfish tests. ByteWriter.h is no longer included here. Whether anything else still uses it needs a look.

The existing read-back tests are the main guard. The skeletal field-by-field test, the static "no frames block, zero tails" test and the morph record-count test should all pass unchanged, which shows the engine's writer produces the same bytes. I would add tests showing that a 255-character bone name, material or octree name throws std::length_error and that 254 characters are accepted.